The counting allocator used by the memory tests reports only live bytes and the peak held during a run. Some hostile-input tests need a second figure: how much a decode wrote, not just how much it held at once. Expanding decoders can churn through buffers without a high peak. The allocator should also report every byte a run allocated.

Right now the allocator keeps two atomics, g_live and g_peak. The allocation path adds the size to live and raises peak with a compare-exchange loop, and peak_of resets the peak to the current live value before measuring a callable. A peak cannot tell me how much a decoder produced in total. A decoder that allocates, frees and allocates again stays low on peak but can still expand far beyond its input. Every buffer is allocated before it is written, so a running total of allocated bytes puts an upper bound on the bytes written. I want a monotonic counter that is never decremented on free. Tests can then bound output as well as footprint.

I'll add g_total and bump it in the same allocation function that updates live. I'll also add a helper that snapshots the total, reuses peak_of for the peak, and returns both numbers as a small struct. Reusing peak_of keeps the peak semantics exactly as they are now. Tests should check both numbers for expanding inputs, such as the enum stream builder that is moving into a shared hostile-containers header.